Writing a PNG snapshot only reports true or false today. When it fails, the caller cannot tell a missing folder from a target that is a directory, or from an empty surface, so nothing useful can be logged or shown to the user. A failed write should report the system's own reason. It should also leave no temporary file behind.

Right now WritePngFile encodes the surface and writes the bytes through an std::ofstream to a temporary path beside the target, named path plus ".tmp" plus the pid. It then renames that file over the target. Every failure collapses into a bare false, and a stream gives no dependable errno. I want an overload that takes a std::error_code and keeps the two-argument form as a thin wrapper so existing callers still build. The display layer's WritePng needs the same overload. The write itself moves to fopen, fwrite and fclose, so errno is set at each step. I capture errno immediately after fwrite, because fclose can overwrite it. If a step fails with errno still zero, I fall back to EIO. An empty encode maps to invalid_argument. On a write, close or rename failure the temporary file is removed.

The test should pin down three cases: no_such_file_or_directory for a missing folder, invalid_argument for an empty Surface, and is_a_directory when the target is an existing directory. The directory case is the interesting one because fopen succeeds on the sibling temporary file and only rename fails. The test should therefore also check that the directory stays empty and that the temporary file is gone.